When an application falls behind and has no buffer queued, the stream throws frames away. The acquisition loop pulls each frame from the camera module as soon as it arrives, and with no buffer it consumes that frame without copying it and counts it as an underrun. A brief gap in queueing therefore loses frames the module could have kept. Frames should instead wait in the module, oldest first, until a buffer is available, and only frames the module has no room for should be dropped and counted. The check for an unplugged camera should also keep working while the loop is idle.

Today Run waits for the module's next frame first, using stream parameter 3 and a wait of at most kFrameWaitMs. Only then does it look at the input pool. If input_ is empty, the frame has already been taken from the module, so the loop can only discard it and bump underruns_. Frames are lost at the first moment nothing is queued, even though the module could hold them. I want to reverse the order. The loop takes the oldest buffer from the input pool first, then waits for a frame, then has GetImage copy into that buffer. While no buffer is queued, the loop does not pull frames at all. They stay in the module, oldest first, and the module drops what it cannot hold.

That changes who counts underruns. The loop no longer sees dropped frames, so underruns_ goes away and a new Underruns() asks the module for its count. It has to be called with lock_ not held, like PayloadSize, because it calls into the module. I would rather not keep two counters that could disagree.

The silence check also needs a new basis. kSilentWaitsBeforeCheck counted waits without a frame, and that was fine while the loop waited on every pass. Now it only waits while it holds a buffer, so the number of waits no longer measures how long the camera has been quiet. A single wait can also end early. I am replacing the count with a duration, kSilenceBeforeCheck of 500 ms, measured from the last frame with std::chrono. That matches the old ten waits of 50 ms, but now it means elapsed time. I still need to decide how the loop notices an unplug while it holds no buffer. Probably it should wake on changed_ with a timeout and check the elapsed time there too.

The input and output pools move from std::deque<Buffer*> to BufferQueue. Both pools need the same operations: take the oldest, push, and remove a particular buffer on flush or revoke. Having one type for both keeps those operations in one place. I still need to check how BufferQueue behaves when it is empty and when a buffer is removed from the middle.

Holding a buffer before any frame exists creates a new window, and the rule that a buffer is written only while it is being acquired has to survive it. If stop, flush, revoke or close arrives while the loop holds a buffer and is waiting, the buffer must not be written afterwards. If no frame came, it probably goes back through Requeue so it stays at the front of the input pool. The toAcquire_ limit and stopping_ must be checked before each wait, not only after a frame arrives. Buffers smaller than the frame still go through scratch_ and DATA_LARGER_THAN_BUFFER as before. The header comment has to describe the new order, and <deque> can be dropped in favour of <chrono>.

Tests should start acquisition with no buffers queued, let the simulated camera produce several frames, then queue buffers. The first buffers delivered should carry the oldest frame ids. The underrun count should be what the module reports for frames it could not keep, and zero when it kept them all. Another test should unplug the camera while no buffer is queued and expect the loss to be detected after roughly the silence period. Stopping while the loop waits with a buffer in hand should leave that buffer unwritten and back in the input pool.